When ShellExecute is given a program path whose containing folder does not exist, it should report SE_ERR_PNF, the way the shell does, and not the plain "file not found" code. Callers depend on telling a missing folder apart from a missing file. The constant's comment should describe exactly which cases return the code.

Today StartProgram resolves the program and then calls CheckProgramFile. Any error it returns goes straight through ResultForErrno. A missing program file gives ENOENT, and that probably maps to SE_ERR_FNF whether the file alone is missing or its whole folder is gone. The only path that returns SE_ERR_PNF now is the working-folder check. The comment on SE_ERR_PNF, "a folder on the way does not exist", is vague about this. I plan to handle the case inside the error branch. When the error is ENOENT and the resolved file's parent_path is not a directory, I return SE_ERR_PNF. Other errnos keep going through ResultForErrno. I do it at this point rather than inside ResultForErrno because that function only receives an errno and has no path to inspect.

I still need to check edge cases. A bare name that cannot be found on the search path makes Resolve return empty, so it stays SE_ERR_FNF. An empty program also stays SE_ERR_FNF. I will reword the comment to name both causes: the program's folder and the working folder. Tests should pin down that a missing folder gives PNF, a missing file in an existing folder gives FNF, and a bad working directory still gives PNF.